When the program has been put in place by an installer, it still writes its settings file next to the executable whenever that folder is writable. The folder belongs to the installation, not to the user's settings, so settings should then go to the user's configuration folder. A settings file the user already keeps beside the executable must still be honoured, so portable copies keep working. The settings-location test also assumes `/usr` is a system folder on every platform. On Windows that path names a folder on the current drive, so the test should not demand that result there.

`SettingsFilePath` puts the ini beside the executable in two cases. One is when the ini already exists there. The other is when the executable's folder is writable and `IsSystemFolder` does not reject it. Otherwise it uses `kvaderon.ini` in the config folder. `IsSystemFolder` can only tell by path. An installed copy in an ordinary writable folder, such as a per-user install, therefore looks the same as a portable copy, and settings land inside the installation.

I want the installer to say so explicitly with a marker file in the program's folder. Guessing more system paths would never cover every install location. `SettingsFilePath` adds "no marker present" to the writable-and-not-system branch. The "ini already exists beside" check keeps priority, so a user who deliberately keeps settings next to an installed executable is not silently moved. The marker's name should live in one shared place so the installer-facing code and this check agree. The test then takes it, probably from FileChoosers.h, rather than spelling the file name out again.

The test builds two subfolders in a temp dir, both holding the marker, and one also holding an empty `kvaderon.ini`. The executable in the first must resolve to the config ini. The one in the second must resolve to the ini beside it. I name those executables `kvaderon.exe`. `completeBaseName` strips the suffix, so the expected file is still `kvaderon.ini`, which also checks that the suffix is handled. The existing cases stay: a plain writable folder resolves beside, and a missing folder resolves to config.

The `/usr/bin/kvaderon` case only means something where `/usr` is a real root folder. On Windows, `QFileInfo("/usr").absoluteFilePath()` gains a drive letter. So I add that case only when the absolute path comes back unchanged as `/usr`. Because the list now grows conditionally, the braced initializer list becomes a `std::vector<TCase>`, which needs `<vector>`, and the `/usr` check needs `<QFileInfo>`. The test name now mentions the installed case too. The per-case message keeps printing the executable path, so a failure says which case broke.